The port panel's connected/disconnected picture can lag behind the real state of the serial port. It only refreshes when the arm's mode changes, so opening or losing the port without a mode change leaves a stale indicator. It should always reflect whether the port is open.

Right now PortPanel redraws its connection picture only on Arm::modeChanged, calling showConnected with m_context.arm().isOpen(). The picture is meant to show the port itself, but the port can open or drop without a mode change being emitted, or before it is emitted. Then the panel shows the old state until some later mode change happens. Arm::portLost is already connected, but only to PortPanel::portLost, not to the redraw.

I want the panel to listen to the link directly. I'll wrap the redraw in one lambda and connect it to modeChanged plus ArmLink's opened and lost signals, so whichever arrives first updates the picture. Redrawing twice is harmless because the lambda only passes isOpen() to showConnected. This needs the ArmLink header included. One thing to check is that isOpen() already returns the new value by the time opened or lost fires. A test should open and then lose the port without any mode change and confirm the picture follows both times.